Isomorphism signatures of triangulations with boundary, where some tetrahedron faces stay unglued, cannot be recognised today; only closed signatures read. I want a way to tell how many faces such a signature leaves free, so that "bGab" counts its two boundary faces. Closed, truncated, malformed or self-contradicting signatures should count as none, so they are never taken for triangulations with boundary.

The current signature reader expects every face to be glued, so a word like "bGab" never reads to its end. The steps packed in "G" (0, 0, 2) allow faces to stay free, and from there one tetrahedron has faces 0 and 1 unglued and face 2 glued to face 3 through the map 0132 of index 1. I will put a separate reader beside the existing code in iso_signature_code.h. It returns the number of free faces, and 0 whenever the word fails to read whole as a signature with boundary. A 0 return keeps callers simple and leaves closed parsing as it is.

The tests need to pin down the edge cases. Closed signatures such as "bkaajn" and "cPcbbbdxm" give 0; the second is cusped but every face is glued. Words cut short ("bkaa", "bGa") give 0, and so does trailing junk as in "bGab*". A gluing that meets a face already used also gives 0, and "bGaa" is probably that case. The positive case "bGab" gives exactly 2, so the count itself is pinned. The test also has to include the new header.